Every length check in the attribute decoders compares the value's size against a number and then types out its own "Length is wrong, must be …" message by hand. The same pattern is repeated across many information elements. The number appears twice at each site, so a check and its message can drift apart unnoticed. I want every length requirement stated once, with both the check and the message derived from it. The text users see in the tree must stay exactly as it is now, including the few odd wordings some elements use.

In this file, a private helper `Message` takes an attribute, a ready-made string, a position and the value bytes. It adds one node spanning the value. Its callers each do their own size test and pass a literal: `Number16` and `Choice16` test `!= 2`, `Number8`, `Choice8` and `VersionForm` test `!= 1`, `UUID` tests `!= 16`, and `PrimaryDeviceType` tests `!= 8`, each with "Length is wrong, must be = N". `VendorExtension` tests `< 5` with "must be >= 5". Each site states the bound once in the comparison and again in the message, and nothing ties the two together.

The element classes have the same pattern, through `AddLengthMessage` after hand-written comparisons. The fix is to describe a requirement as a rule value built with `Exactly(n)` or `AtLeast(n)`. The rule can answer whether a length holds and produce its own message. Elements then call `CheckLength` with a rule. For this file I replace `Message` with `LengthHolds(attribute, rule, pos, value)`. It returns true when `rule.Holds` accepts the value size, cast to `int64_t`. Otherwise it places `rule.Message()` over the value and returns false. Each decoder then reads `if (!LengthHolds(...)) return;`.

I could keep `Message` and pass `rule.Message()` into it, but the caller would still write the comparison separately, and that separate comparison is exactly what drifts. A helper that tests and reports together makes a mismatch impossible. The node still starts at `pos` and spans `value.size()`, as before, so the tree layout does not move. Before removing `Message`, I need to confirm nothing else in the file still calls it.

The equivalences need to be exact. `size != N` becomes `Exactly(N)`, and `size < 5` becomes `AtLeast(5)`. In other files, TIM's `Length <= 3` matches `AtLeast(4)`, and the advertisement protocol's `Length <= 1` matches `AtLeast(2)`. An empty value still fails every rule here, and the message still sits over a zero-length span, as it does now. Some wordings must survive unchanged. The HE operation extension says "=> 7", so its rule needs an arrow wording. The WME parameter check is really an at-least-24 test but says "= 24", so that rule must keep the equal-sign wording. I'll add a comment there explaining that bytes after the four AC records are not shown. The advertisement protocol message currently goes through `Translate`, so its rule needs a translated form. In the neighbor report, the subelement lambda keeps its own placement on the length byte at `s + 1` but takes its condition and text from `Exactly`.

The wider scope is every `AddLengthMessage` call site that pairs a comparison with a literal. These are HT and VHT capabilities and operation, RM enabled capabilities, RSN, TIM, Atheros, Ralink, WME, neighbor report, HE operation extensions and the advertisement protocol. Each becomes a single `CheckLength` line. The rule type and `CheckLength` need to exist with `Holds`, `Message`, `Worded` and `Translated`. Whatever else still builds these strings by hand is worth a search afterwards.

Tests should pin the message text of each rule kind to the old literals: "Length is wrong, must be = N", ">= N", the "=>" variant, and the equal-sign wording on an at-least rule. They should also cover the boundaries: sizes N−1, N and N+1 for exact rules, and N−1 and N for at-least rules. That includes TIM at lengths 3 and 4, and WME at 23 and 24 for a parameter subtype. Finally, a decoded attribute with a short value should still produce one node at the same position and length, with nothing decoded after it.